When a user picks German, Italian, Spanish or Greek, Qt's own print dialog still appears partly or wholly in English. That covers the main dialog, its options panel and the printer properties with the page set-up. The rest of the program speaks the chosen language, so printing looks unfinished. Every text in these dialogs should come from the program's language file in each of the five languages. The one exception is paper names, which should use Qt's own translation where one exists. This matters because operators who don't read English have to get through this dialog to print.

The program already routes some of Qt's built-in texts through its language file. A table pairs a Qt context and source string with a text id: the file dialog's "Computer", "Drive" and "Folder" entries sit around ids 3104–3106. qzl::lcQtTextId looks a pair up, and qzl::installLcQtTranslator puts the program's translator in place so Qt's widgets ask it. The print dialog's contexts, such as QPrintDialog, QPrintWidget, QPrintSettingsOutput, the QPageSetup ones and probably the QCups ones, are not in the table. Their lookups find no id and fall back to Qt's English source. That is why the dialog stays English.

The fix is to extend the same table with a new block starting at 3200 for the print dialog, its printer properties and the page set-up. The language file then needs matching texts in each language. I'd rather do this than ship Qt's own qtbase translations for these contexts. Those translations aren't guaranteed for Greek, and the wording wouldn't match the rest of our language file. Paper names are the exception. There are many of them and Qt translates them reasonably where it has a translation, so I leave those to Qt, probably by loading Qt's own catalogue through QLibraryInfo. Where Qt has nothing, as for Greek "Envelope DL", the English name stays.

The test has to drive the real dialogs. A QPrinter set to PdfFormat, with the PrintToFile option on the QPrintDialog, keeps it independent of any installed printer. For each language the test loads the language file at that position's LCID and shows the dialog. It then checks the window title, the Cancel button and the "Printer" group. It clicks the options button ("&Einstellungen >>" in German and so on) and then the properties button. The properties dialog runs modally, so the click blocks. A 5 ms QTimer therefore polls QApplication::activeModalWidget for a visible widget other than the print dialog, records its title and every shown text, and closes it with Escape. The expected values are the title "Druckereigenschaften" and friends, a "Page" tab text, and the localised DL envelope name.

Checking a few visible strings isn't enough, because a missed label deep in a tab would slip through. So I also install a recording QTranslator while the dialogs are open. Installed after the program's translator, it is asked first. It reports itself as non-empty, logs each context and source, and returns nothing so the real lookup still happens. Afterwards, every recorded pair whose context starts with QPrint, QPageSetup or QCups must have a nonzero lcQtTextId. The exceptions are texts that read the same in every language: "Form", "mm", "...", the pages-per-sheet counts like "2 (1x2)", and the Cicero/Didot/Pica units. Requiring more than 100 recorded asks guards against the recorder silently not being consulted.

A few edge cases need care. The translator object lives on the stack inside the loop, so it must be removed before it goes out of scope. The dialog is rejected first. Duplicates are removed before reporting, so a failure lists each missing text once. Mnemonic ampersands are part of the source strings, so the table keeps them exactly, including both the "&Options >>" and "&Options <<" forms. The language is reset to none at the end so later tests start in English.

The table also has to include texts the test doesn't open, such as the overwrite and invalid-page-range messages and the duplex conflict prompt. Any of those would still appear in English if they were left out. I also need to confirm that the language file builder emits ids 3200 and up for every language.